Error messages from the setup program render OS error codes through a free helper that cannot give the system's own wording for a code. The wanted messages show the platform's text for the error followed by " (os error N)". The program's own codes should get fixed English wording. Tests should be able to check these messages without depending on a real OS.

Today a message such as the thread-start failure in the window shell goes through describe_os_error with the bare code. Only the OS layer knows how to turn a system code into words: strerror_r on POSIX, FormatMessageW on Windows. So the description belongs on the Os interface as a pure virtual that never fails. A static helper would bypass the fake used in tests. The program's own codes (kWriteZero, kNotFound, kUnsafe) get constant texts from own_error_text beside OsError, and both backends return those first. I also switch the includes from core/ to base/, where native.h and result.h now live, and add string for the return type.

Edge cases: GNU strerror_r may return a pointer outside the buffer. FormatMessageW leaves a trailing ".\r\n" to trim, and "unknown error" covers an empty result. FakeOs needs an override returning a predictable "fake error N". Tests should then compare against os.describe rather than a hard-coded "(os error 5)" suffix.